The journal treats a record missing from its file as proof that the record was never written, so an MT row whose submit is absent is taken as never sent. That holds only if the last run's writes all reached the disk. A killed process keeps everything it wrote with write(2), but a power cut or machine crash before a sync can drop the file's tail without leaving any trace. Opening such a file today still counts as proof. The journal should know whether the previous run ended cleanly or in this same boot. If neither holds, it should not claim proof and should log why.

Today Open reads the file line by line, drops the records that a 'D' line closed, and fills a Found that counts damaged lines, a cut last line and an unchecked (pre-checksum) file. Proven() is simply "nothing damaged, nothing cut, checked". The destructor does fdatasync and closes. The file also starts with kHeader wherever it is written or rewritten: in the header written into an empty file, in CompactLocked's replacement, in the size check in ReclaimLocked, and in the content Open rewrites. None of this says how the last run ended, so a file whose unsynced tail vanished in a power cut looks as intact as one from a clean shutdown.

The file itself needs to carry two facts. The first is which boot it was written in. If that matches the current kernel boot id, the process can only have been killed and not the machine, and every write(2) is still in the page cache. The second is whether the run ended cleanly. I'll make the line after the header a 'B' record whose payload is the boot id, read from /proc/sys/kernel/random/boot_id. The header plus that line form a preamble that replaces kHeader everywhere the file is started. The destructor, after its fdatasync, appends an 'E <id>' line and syncs again. The first sync ensures the end marker can never reach the disk ahead of the records it vouches for. If the file is empty, the header has to be written before the end line. ParseLine must accept 'E' with no payload, like 'D', and accept 'B' with a hex payload. Open must remember the last kind it parsed and the boot hex it saw, and must keep neither of them among the open records.

I considered simply fsyncing every write, which would remove the question. But the flusher exists to batch syncs, and throwing that batching away is costly. Relying on file mtime against boot time is fragile. Explicit markers are cheap and readable.

tailKept is true in three cases. The file is empty. Or the last passing line is 'E' and nothing was cut. Or the boot id is known and equals the file's boot line. An unreadable boot id gives "", and then no file counts as written in this boot. Proven() becomes Intact() && tailKept, and Intact() keeps the old meaning. When the tail is not kept and something was left open, Open logs a severe line saying no MT row is taken as never sent. The boot line takes an id from nextId_, so record ids shift by one. Tests that search for literal "S 2 " and "D 5 " have to use the ids Append returns instead, and the damaged-close case cannot assume the digit '6' differs from the original.

There is a related durability gap. ReplaceFileLocked renames a temp file over the journal but never syncs the folder, so a power cut can bring back the old file. That would undo a compaction or a rewrite at Open. I'll open the folder (or ".", or "/") and fsync it after the rename. A failure to open it is ignored, as before the rename existed.

Tests should cover these cases. A clean close then reopen under a different boot id is proven. A file with no 'E' under the same boot id is proven. A file with no 'E' under a different boot id is not proven and still reports its open records. The 'E' line followed by a cut line is not trusted. SetBootId lets tests play a restart of the machine before Open.